A display other than the console has no way to follow a job. It cannot see which stage the job is in, such as connecting, sending the loader, writing firmware or rebooting. It also never hears how a job that changes a device ended. A front end needs both to show progress and results. The console's output must stay exactly as it is.

Today UpdaterDisplayInterface carries messages, causes, transfer progress and waits, and nothing else. A front end can only follow a job by reading those texts. History_Finish builds a HistoryRecord with the result and, when the job failed, the first error as its cause. It then writes the record to the device's directory, and a display sees it only when -I reads the history back. I am adding two virtual hooks. One is phase(name), with a fixed set of names: connect, validate, loader, restart, firmware, reboot, confirm, download. The other is job_outcome(serialNumber, record). Both get empty default bodies so the console and any other current subclass keep working unchanged. The header only needs a forward declaration of HistoryRecord, since the record arrives by const reference.

Subclasses that wrap another display have to pass the new calls on. HistoryTap has to forward both to shown_, or the calls get lost behind it. History_Finish should call job_outcome after result and cause are settled and before the history file is written, so the display sees the final record even if the write fails. The job code then needs phase calls at each stage; those places still need a look. A test should check that the record a display receives matches the one written to history, including a failed job whose cause came from the first error. It should also check that the calls reach the display through the tap.